The curl-backed HTTP client writes its own failure explanation to the log ("GET <url>: HTTP 404", "the answer could not be stored" and so on). The other platform's client has to explain the same failures. Two copies of this wording can drift apart. Failure causes should read the same whichever backend ran the download, so the log is equally useful on every platform.

Right now `Logged` returns early on `HttpResult::Success`. For any other result it builds a "GET " + url prefix. It reads the status through `ResponseStatus` only when `handle` is non-null, otherwise it uses 0. It then picks a phrase for each result: `ErrorStatus` gives the HTTP code, `TooLarge` gives `maxBodyBytes`, and there are fixed phrases for `ReceiverFailed` and `SetupFailed`. Everything else falls to a transport error from `curl_easy_strerror`, with the error buffer text added in parentheses when it is non-empty. The result goes to `platform::LogCause`. None of that wording is specific to curl except the transport text. So I am moving the mapping and the logging into one shared helper that the WinINet client also includes, and dropping "platform/log.h" here.

This function keeps only the curl-specific part. It builds the transport string (strerror plus the optional buffer text), keeps the null-handle guard for the status, and passes the request, result, status and transport text to the shared helper. The transport string and `ResponseStatus` are now computed even on success. That costs little, but the shared helper must still log nothing on success. The WinINet side needs a look to see how it builds its own transport text. Tests should check that success logs nothing and that each failure kind keeps its current wording. They should also check that an empty or null error buffer adds no parentheses.